The fortune wheel judges a swipe's speed by when the game happens to handle its touch events, not by when the finger actually moved. At low frame rates a quick flick reaches the game several frames late, so it looks slow and the wheel does not spin. The release speed should come from the real timing of the stroke, whatever the frame rate.

Today ccTouchBeganWithEvent stores Clock::now() in beginTime_ when the wheel is touched. ccTouchEndedWithEvent then passes Clock::now() minus that stamp, along with the distance from beginLocation_, to releaseSpeed. Clock::now() is read when the handler runs. Under the headless runner it is virtual time that moves only with the frames. So a short stroke that the game sees only some frames after it began gets a large elapsed time, falls below kCountingSpeed, and no spin starts. The fix is to read touch->getTimestamp() at both ends. The dispatcher now carries the input's own time, or Clock::monotonic() when none is given.

Because both ends use the same source, the difference stays consistent, and beginTime_ should be documented as the first touch's timestamp. Once the calls are gone the foundation/Clock.h include is no longer needed here. The fallback to monotonic time means callers that pass no timestamp still get sensible durations, but how that source lines up with game time needs a look. A test should send a quick drag with explicit timestamps at a low frame rate and check that the wheel spins. It should also check that a slow drag still does not spin.